The strength tooltip code in the main window is written twice. Creating the tip and refreshing it after the shape changes each build the same tool description for every control that shows it, differing only in the message sent to the tooltip control. A separate const helper exists only to produce the text. This duplication makes it easy to change one path and forget the other. It should be tidied so that adding and updating the tools share one definition, with no change in what the user sees.

Right now CreateStrengthTip sets up the tooltip window and its maximum width. It then gets the text from StrengthTipText and loops over kStrengthTipTools, filling a TTTOOLINFOW for each control and sending TTM_ADDTOOLW. UpdateStrengthTip returns early when strengthTip_ is null and otherwise repeats the same loop with TTM_UPDATETIPTEXTW. StrengthTipText is a const member that calls PasswordStrength on SectionLengths, checks the result, and returns StrengthTip(bits). The two loops are almost identical, so any fix to the tool fields in one could quietly skip the other.

I'll merge the loop into a single member, SendStrengthTools, that takes the message as a UINT. It computes the bits and the text once and sends that message for every tool. CreateStrengthTip ends by passing TTM_ADDTOOLW. UpdateStrengthTip becomes one guarded call passing TTM_UPDATETIPTEXTW, and it still does nothing when strengthTip_ is null. I'm folding StrengthTipText into the new function because nothing else seems to need it; a quick search should confirm there are no other callers. The text string still outlives every SendMessageW call, so lpszText stays valid. The add path sets one extra field that the update path never set; on the update path that field's value should be harmless, but I want to check the flags before trusting it.

In the header, the StrengthTipText declaration gives way to the new one. The <string> include can go if nothing else there uses std::wstring. A test, if there is one, should check that the tooltip text for each tool matches StrengthTip for the current sections, both right after creation and after the sections change.